The rip dialog can only produce MP3 or WAV. It hands the ticked tracks to the engine one at a time. Users who choose FLAC, variable bit rate, parallel encoding or the careful read modes in the options get none of that from it. There is also no CD to FLAC entry. The rip button always makes MP3, whatever format the options name.

The dialog should also rip to FLAC, and it should honour those settings by ripping the whole disc in one run. After such a run the user should see a report of its results, or a clear reason when it fails. Tags should carry the disc's album, artist and cover details.

Today RipWorker asks the GUI thread for a small Start record holding the ticked count, the item count and the tag settings. It then derives mp3 from Mode == 0 and walks the list, calling RipTrack for each ticked row into a .MP3 or .WAV path. Any Mode other than 0 means WAV. The track source only exposes rows, so tags get title, track number and total, and no disc-level data. The richer read and encode options can't be expressed through this loop at all. That is why FLAC and the careful modes need the engine's whole-disc rip, which I'm wrapping in DiscRipRun.

I'll name the modes: kRipModeMp3 = 0, kRipModeWav = 1 and kRipModeFlac = 2. WAV stays "any other value", so existing callers passing 1 are unaffected. RipWorker keeps its early return when the GUI call fails. It then builds a RunStart with the added fields: a RipPlan from PlanRip over the rip kind and ReadRipSettings, and a shared_ptr to a disc record freed with VLRDLL_Disc_Free. It clears the previous results and branches on plan.wholeDisc to either the existing per-track loop, now TrackWorker, or a WholeDiscWorker. RunStart is declared in the header only as a nested forward declaration.

The disc record comes from a new virtual, CopyDiscRecord, on RipTrackSource. It defaults to null so other sources still compile. It returns a copy owned by the caller because the worker thread must not hold onto the main window's live record. The per-track path also uses it, through FillFromDisc, so MP3 tags gain album data too.

The whole-disc results live in report_, a std::optional<DiscRipReport>. WholeDiscReport() returns null after a per-track run, and the opener keys its ending off that. On success it shows the report. On failure it shows an error box, unless the exit status is 130, meaning the user stopped the run. The window title gains "CD to FLAC...", the menu gains the entry, and the rip button follows the format chosen in the options.

Tests should pin the menu captions, the title per mode, and that a per-track run leaves WholeDiscReport null.